PlayerHud accepts a null font pointer and keeps it without complaint. Its labels then go on without a usable font, and the fault shows up later, far from its cause. Construction should fail straight away with a clear error that names the missing font, probably "Lato-24".

The PlayerHud constructor moves the font it is given straight into its member and goes on to fetch the "hud" shader and the "HUD.png" texture. A null font passes through unchecked. The labels later depend on it, so a missing "Lato-24" probably surfaces as a crash or an empty render somewhere else rather than at construction. I want to check inside the member initializer so `font` is never set to null. A small helper in an anonymous namespace can take the pointer, throw std::invalid_argument when it is empty, and otherwise hand it back. Checking in the constructor body would run only after the other initializers, which may already use `font`. I'll have to check that.

The message should say what is missing and hint at the likely cause: the "Lato-24" font not being loaded. This needs <stdexcept> and <utility>. A test builds PlayerHud with nullptr and expects std::invalid_argument, and the existing tests should still pass with a real font.